The 10-million-sample wheel-zoom benchmark carries its own copy of the wave series that the 1e6 line benchmark builds, and its own copy of the event-then-draw loop that the other event benchmarks share. The two copies have already drifted apart: only the wheel-zoom loop reports items per second and CPU time per frame, so the other event benchmarks give less to compare. I want one definition of the wave series at any length and one event loop. Every event benchmark should report frames per second and CPU per frame, and the wheel-zoom numbers should stay comparable to today's.

Right now `line_1e6` builds a one-million-point line at x = 0, 1, …, with y set to a slow sine plus a small fast ripple. `BM_wheel_zoom_line_1e7` writes that same loop out again for N = 10,000,000, with its own `add_line2d` call using colour {230, 80, 120}, width 2.0, label "signal" and the Y axis. After that it sets `x_window` to the last hundredth of the range and then runs its own copy of the event loop: it builds the state, a `CountingBackend` and a terminal, draws once, then on each iteration sends a scroll event, draws again, and counts the passes where `frame_key` changed. That same loop already lives in `event_passes`, which takes a step callback. Only the wheel-zoom copy constructs `CpuPerFrame` and calls `SetItemsProcessed(frames)`. So the shared helper, used by the other event benchmarks, reports a `frames` counter but no items per second and no CPU per frame.

The duplication is the cause. The CPU and throughput reporting sits in one benchmark and not in the shared helper. The fix is to put both pieces in the one loop everyone uses. I will add `CpuPerFrame cpu(bench)` just before the timed loop and call `SetItemsProcessed(frames)` after it. Then wheel zoom can call `event_passes` with a lambda that sends the scroll event. The `frames` counter stays as it is.

For the series, I will turn the generator into `wave_line(std::size_t n)` and keep `line_1e6` as a one-line wrapper around `wave_line(1000000)`. That way the existing callers and the `drawing_only`/`BM_draw_line_1e6` names do not change. Another option is to have wheel zoom build a plot from `line_1e6` and resize it, but that throws away work and is harder to read than passing the length. Before I remove the wheel-zoom copy, I need to check that the `add_line2d` arguments inside `line_1e6` are the same colour, width and label. If they differ, the 1e7 benchmark would quietly draw a different line.

The parity check matters most. In `event_passes` the step receives `i++`, which is the value before the increment. The old code branched on `(i++ & 1)`, which also tested the value before the increment. So the lambda can use `i & 1` and get the same alternation, ScrollUp on even and ScrollDown on odd, starting with up. The mouse position stays (180, 20) with the Left button and no modifiers. The `x_window` has to be set on the plot before it is moved into `event_passes`. The helper probably wraps the plot with `viewer_state`, as the old inline code did. I should confirm that it does and that it uses the same backend type, so the warm-up draw and the diff behaviour match.

Beyond wheel zoom, every benchmark routed through `event_passes` will now report items per second and the CPU-per-frame output. That is intended. The comment above wheel zoom already tells readers to look at items_per_second, and now the same holds for the others. The construction is const and happens before the loop, so the timed body itself does not change. What `CpuPerFrame` records, and when, still needs a look so I can be sure moving it into the helper does not alter the measurement.

To check the result, I will run the suite and confirm that wheel zoom still reports frames close to one per iteration and items per second in the same range as before. The other event benchmarks should now show non-empty items_per_second and CPU-per-frame values. `BM_draw_line_1e6` should produce the same numbers as before, because its input plot is unchanged.